The abbreviation "Coop." written before a cooperative's name, as in "COOP. SOCIALE IDEA SOLIDALE" on an employment record, is not recognised as the start of one organisation name. The whole name should come out as a single ORG. A lone "Coop" ending a sentence, meaning the supermarket chain, should still be an ORG by itself.

Before its list lookup, match_known_organisation only asks club_of_city. Nothing there treats "Coop" followed by a period as the head of a longer name. The period after "COOP" probably acts as a boundary, so "SOCIALE IDEA SOLIDALE" is left split from it. I will add a narrow check near the top of match_known_organisation. The token's key must be "coop", it must be capitalised and free, and a period must follow joined to it. After a space there must be a name word whose case (upper or not) matches "coop" itself. That case rule cannot keep "Spesa alla Coop. Domani si parte." from taking "Domani" into the name. The span runs through continuation and must pass names_one. I prefer this over a general rule for abbreviation periods because it touches only this word.

The test case must cover both readings in one text. It should also check that "Torino" after the dash stays a LOC and is not taken into the cooperative's name.